When an audio file fails to open, create, read, write, seek or close, the engine returns only a numeric status code. Nothing says why it failed, for example a missing file, a full disk, an empty file or the wrong file type. Callers need that reason in plain words to report failures usefully.

Today the Engine's calls return an int16_t status, and that is all a caller gets back. kFileAccess looks the same whether the path does not exist or the disk filled up. kFormatFile looks the same whether the file is of the wrong type or its structure cannot be written. The cause is known lower down, in errno, in the track, or in the MP2 encoder's refusals, but it is lost on the way up. I want the engine to keep a cause string for the last failing call, cleared at the start of a call, so it is empty after a success. Callers read it through a const cause() accessor.

I route every failure return through one private helper, failure(st, step, cause). It takes an explicit cause first, then the track's own cause(), and otherwise derives words from the status and what the call was doing. That needs a Step enum, because the same status reads differently for opening than for writing. The track classes probably need a cause() of their own. Tests should pin down a missing path, a wrong file type and a failed write, and check that the cause is cleared after a call that succeeds.